When a page's script fails to parse or throws while it loads, the headless run still passes, because the failure is logged and then lost. A CI run of a page whose script did not run should fail with a clear message, so broken pages cannot pass unnoticed.

Today `ScriptEngine::runScriptFile` logs "%s does not exist." or "%s is empty." and returns, or it calls `evaluate` and discards the result. So a missing file, an empty file and a script that throws all look the same to the caller as success. `evaluate` already returns a bool, since `evaluateScript` returns false on its failure path. The information exists; it just isn't passed up. The cheapest fix is to return bool from `runScriptFile`: false on a missing file, false on an empty file, and otherwise whatever `evaluate` reports. This is better than adding a separate failure flag on the engine, which would be state that someone has to reset.

The signature change affects more than this file. The header and its comment need updating, and so do the `ContextScriptEngine` virtuals `evaluate` and `runScriptFile`, which should default to true. `ScriptEngineSystem` has to forward the results, and test fakes must return true. Higher up, the session probably needs to record the failing URL so the headless runner can fail with a message when no tests are running. A test should cover four cases: missing file, empty file, and a throwing script all return false, while a clean script returns true.